When a member that takes an index is reached through ScpiGet, ScpiPut or ScpiCall and the caller leaves the index out, the argument list is completed by shifting a default index of 1 in at the front of the caller's arguments. This should not place needless demands on the argument value type, such as being assignable. The default should be stored as a 32-bit integer and never left to implicit conversion. The visible behaviour must stay the same: the default index is 1, it is checked before the member runs, and a wrong argument count still fails.

Today CompleteArgs takes TScpiArgs by value, and the three callers move their arguments into it. When m.TakesIndex() is true and the caller passed exactly m.Params.size() arguments, it inserts std::int32_t{1} at args.begin(). Inserting at the front of a vector shifts every existing element. That probably requires the element type to be move-assignable as well as constructible. It also leans on the value type's converting constructor to pick the intended alternative for an int32.

I would rather build a fresh vector. I reserve given.size() + 1, emplace the default index with std::in_place_type<std::int32_t> so the alternative is named explicitly, and then append the given arguments at the end. Appending only constructs elements, so nothing gets shifted or assigned. CompleteArgs can then take the arguments by const reference, and ScpiGet, ScpiPut and ScpiCall pass args directly instead of std::move(args). Fixing the elements up in place would keep the mid-vector insert, which is exactly what I want to avoid.

The edge cases stay as they are. If the member takes no index, or the caller already supplied it, nothing is prepended. The size check against m.Params.size() plus one for an index still throws the same "takes N parameters" message, and the index check still runs before the member. A test should show three things. Omitting the index makes the member see an int32 holding 1. An explicit index passes through unchanged, in order. A wrong argument count throws the existing error. In the other file I am also folding the trivial Ignored wrapper into direct Constant calls, which changes nothing for callers.